Saving and deleting anniversaries can leave stray data behind. If the app is killed after a save has created the calendar appointment but before the anniversary record exists, that appointment stays in the calendar for good. A delete that fails partway can remove the record but leave its note or appointment, and nothing leads back to them. An edit whose cleanup of the old rows fails leaves the anniversary stored twice under one id. I want every save to end either whole or without trace, even after a kill followed by a restart. A failed delete should be finishable by simply trying again.

Today `SaveNewAnniversary` creates the mirror appointment, may fix its occurrences, and then inserts the record. On failure it calls `DeleteOutlookAppointmentOnly` and ignores the result. Nothing remembers the mirror between creating it and writing the record. A process killed in that window leaves an appointment that no record names. `DeleteStoredAnniversary` deletes the mirror and ignores any failure, then the record, then the note, and only the record's result counts. So a failure on the mirror or the note still reports success with that row orphaned, and a failure on the record leaves a record whose mirror is already gone. `FindStoredAnniversary` reads only the first record and the first note for the id, so any extra rows are never seen.

For the killed save, I need something that survives the process. I'll write the mirror's oid as a DWORD under `kDiaryRegistryKey` as soon as the mirror exists, and clear it to 0 once the record is in. At start-up, `RemoveUnfinishedAnniversaryMirror` reads that value. If some anniversary record's `kAnniversaryAppointment` names the oid, the save finished and only the note goes. Otherwise the mirror is deleted. Sweeping the calendar for unowned appointments is not an option, because nothing there tells our mirrors apart from the user's own appointments; the note names exactly one. The check scans the whole anniversary database unsorted, since there is no index on the appointment property. That cost is fine once per start. A single value is enough because only one save runs at a time. A shared helper, `TakeOutMirror`, serves both the failed-save path and start-up. It clears the note when the delete succeeds or the appointment is already gone (`AppointmentFromOid` returns nothing). If neither holds, the note stays for the next start.

For delete, I'll fix the order so the record goes last and the function stops at the first failure. As long as something is left, the record under its id still leads to it, and deleting by id again finishes the job. A mirror that is already gone from the calendar counts as deleted, so a retry does not get stuck on it.

Because earlier failures can leave several rows under one id, I'll add `FindStoredAnniversaries`, which walks every record and every note matching the id in the sorted databases. It pairs records and notes by order; the vector is as long as the longer of the two lists, so a lone note still gets its own entry. `DeleteStoredAnniversaries` goes through all of the entries and reports false if any entry is not fully gone. `DeleteAnniversary` then uses these, and `FindStoredAnniversary` becomes the first entry, or all zeros when there is none.

The editor's update path saves the new rows under the same id and then deletes the old ones. If that delete fails, both sets are stored. In that case it should delete the new rows again and report failure. To find the new rows, I'll add `AnniversaryRowsBeside`, which compares by oid rather than by position, because the pairing by order shifts as rows come and go. Records and notes are each checked against the earlier list on their own. The header comments need updating to say the note now counts toward success.

The tests should inject a failure into each of the appointments, note and record databases on delete. They should check that the record stays, that the mirror and note stay when the appointment delete is the one that fails, and that a retry clears everything. They should also check that a delete removes duplicated rows and a lone note for the id while leaving other ids alone. A peer process killed after each write count, followed by the start-up cleanup, should always leave the anniversary whole or absent. Finally, an editor update whose old-row delete fails should never leave two notes or two appointments.